Stepping back through a long line full of castlings, en-passant captures or promotions gets slower and slower. Each such move makes the whole line be replayed to rebuild the board. Taking back one move should cost about the same no matter how deep into the game it is.

Right now StepBack restores State from Current and then checks the move it is leaving. If that move has CastleKind, EpVictim or Promotion set, it calls SyncBoardToCurrent, because undoing such a move is exact only when the text was legal at that point. Replaying from the start for every one of those moves makes walking back through a long line of them quadratic. The plain UnmakeMove route cannot be trusted for them, so I want the exact prior board on hand. ParseMoveText already holds Board just before MakeMove. There I will save a 64-square copy for those three kinds of move only, keyed by the node, in a map inside the notation core. That keeps memory small.

StepBack uses the saved copy when one exists. It falls back to replaying for any such move the reader never noted, for example moves entered some other way. FreeNode has to erase the node's entry so a reused address never picks up a stale board. Tests should step back across a castle, an en-passant capture and a promotion that were read in, and check the board matches a full replay. They should also cover a freed-and-reused node, and a special move with no saved entry.